The Word version of the calculation book lays out poorly. Table columns are sized from fixed weights, not from what they hold, so numbers, quantities such as "N = 4000 kN", marks such as "ZH-5" and short terms break across lines. Quantity symbols are not italic. A short table can be split from its caption across a page. Two tables in a row run together. The contents have no page numbers. The signature block has no column for the typed name or for the registration seal. The Word file should read as cleanly as the other renderer's output.

Today each table's column widths come from the columns' weights. A table gets 1400 twips per unit of weight, capped at the text width, and each column gets its share. Nothing looks at the cells, so a column holding a long number can be narrower than that number. Runs carry only a subscript flag. Hyphens in pile marks are ordinary breakable hyphens. The book model now marks italic runs and uses word joiners and no-break spaces to keep quantities whole, but this file ignores the italic flag and writes the joiners straight into the text. I don't trust Word to handle the joiners. So the joiners should be dropped from the written text, and the columns must then be wide enough that the terms they joined don't wrap anyway.

For widths I want two measures per column, both taken over the header and every cell, line by line at each embedded newline. The first is the widest unbreakable piece, which is the least width. The second is the full line width, which is the natural width. Both include the cell margins. The TextWidth helpers give me the estimates at a given half-point size. If the natural widths plus some air per column fit the text width, I use them. If not, the least widths get the spare room shared out in proportion to how much more each column wants. If even the least widths don't fit, I shrink the text one half point at a time from the table's base size, 15 for small tables and 18 otherwise, down to a floor of 12. At the floor I scale the widths down to fit. The chosen size only needs writing into the runs when it differs from the base, so ColumnWidths returns the size alongside the widths and reports 0 when unchanged. That needs a size field on the paragraph format and a size argument to the run writer. Row cells after the first in a spanRest row must not count toward a column, since they span. The loop always ends: at the floor the second branch returns.

Run properties have to follow the schema order: italic, then size, then vertical alignment. Each hyphen becomes w:noBreakHyphen, with the text on either side as separate w:t elements. Empty pieces, including ones that were only joiners, write nothing.

For paging, tables of at most 15 rows keep together. Every row but the last has keepNext on, the header is always keep-with-next, and the paragraph before such a table is kept with it. Longer tables are left to flow. When two tables are adjacent I insert an empty Note paragraph, because Word merges touching tables.

The contents are a real entry list. Before writing, I collect every Heading1 and Heading2 from units that don't hold the contents block. Each heading is then bookmarked in order, and each entry gets a hyperlink to its bookmark and a PAGEREF field. I avoid a TOC field because LibreOffice would show the stored numbers instead of computing them. Word needs updateFields in the settings, and the TOC1/TOC2 styles need their dotted right tab; both are in the styles and settings code. Headings inside the contents unit get the TOCHeading style and no bookmark. If there are no headings, the contents say "（无）".

On the title page the field value column widens, and the signature table grows to five columns: role, name, a blank for signing, date, and a seal box merged down the rows. The w:vMerge has to go before the cell borders in tcPr. A test should pin these down: widths never exceeding the text width, wide tables shrinking in size, italic and size order in rPr, no joiners in w:t, hyphens turned into noBreakHyphen, keepNext on short tables only, a separator between adjacent tables, bookmarks matching the PAGEREF names, and the merged seal cell.